Writing dates into the client and test exports goes through full date formatting for every distinct stored date, which is slow on large lists. The text also probably comes out as UTF-8 in files meant to be Windows-1252. Exported dates should match the settings' short date text exactly, in Windows-1252, and stay empty for blank or impossible dates.

Today `ValueText::date` accepts only eight digits, converts them with `std::stoi`, and looks the key up in its own map. On a miss it builds a `QDate` and calls `ShortDateText`, storing `toStdString()`. Each new date therefore costs a `QDate` and `QString` round trip, and an export spanning years has many distinct dates. `toStdString` gives UTF-8, so a format with non-ASCII month names probably writes the wrong bytes into a Windows-1252 file. An impossible date such as 20230229 still reaches `ShortDateText` with an invalid `QDate`, and what that returns needs a look.

I'll move this into a class of its own in the header so a test can call it directly. It parses the short format once, taking `ShortDateFormat` or else `DateFormatFor(DateFormat).shortFormat`; I need to confirm that `ShortDateText` picks the format the same way. Formats built only from d, dd, M, MM, yy, yyyy and plain ASCII separators are written digit by digit. Anything else, such as names, quoted text or other letters, falls back to `QDate`, cached per key and converted to Windows-1252. Before formatting, I check validity with `QDate::isValid`.

Edge cases are years below 1000 under yyyy, the two-digit yy, and year 0001. The test should compare the output against `toWindows1252(ShortDateText(...))` for every format choice plus a few odd formats. Stored values should include blanks, digits with spaces, a short string, an empty string and impossible dates, all of which must come out empty.